The model editor is still a bare text box. It has no line numbers and no syntax highlighting. When a diagnostic is chosen, the cursor jumps to it but the line is not marked, so it is easy to lose. Where "Courier New" resolves to a face that is not fixed-pitch, the editor and the compile report can come out misaligned.

Printed models also fall short. CR LF files with tabs should print one line per source line, indented as they look in the editor. Preview should open at the page that holds the selection.

CWinKoltView currently derives directly from QPlainTextEdit. It builds its own editorFont, which tries "Courier New" with a TypeWriter hint and falls back to the system fixed font when QFontInfo says the result isn't fixed-pitch. CCompileView builds its own Courier New at 11 px with no fallback at all, so the two can differ. I'll move the font into a shared helper and have both views use it. CWinKoltView::editorFont stays as a thin forwarder, because the print tests probably call it to size their printing font. For gutters and the marked line, I'll rebase the view on LineNumberedEdit. jumpToDiagnostic will then call setMarkedLine on the target line after placing the cursor.

The highlighter is attached to the document's QTextDocument, not to the view. A model window opened a second time on the same document must therefore check for an existing direct child before creating another highlighter, or two would fight over the same text.

Printing currently hands raw plainText to PagedTextPrinter, and pageOfSelectionStart maps a raw character position. Once the text is expanded for printing, positions no longer match. So I'll translate the selection into a block number plus a printable column instead. The test should print a CR LF, tabbed example and check three things: page margins are at least 10 mm, the whole model fits one PDF page, and each source line produces exactly one printed line.